The frame log window freezes when a large backlog arrives at once. This happens when the log is shown for the first time, or when a stream writes a whole buffer in one go. Every pending line is pushed into the text view in a single pass. The window should take such a backlog in small portions spread over several turns of the event loop, so that it stays responsive.

Today `FrameLogWindow::refresh()` asks `m_log->linesSince(m_lastSequence, ...)` for everything above the last seen sequence. It appends all of it to the `QPlainTextEdit` at once and then sets the status label. With a full ring, up to its capacity of 20000 lines, that is one long stall in the UI thread. The fix starts in `FrameLog::linesSince`. It gets an optional `max`, and `last` becomes the number of the last line returned instead of the newest one. That way the caller resumes exactly where it stopped, and `missed` is still counted only on the first batch. A `max` of 0 returns nothing.

In the window I pass a small per-turn limit. If `m_lastSequence` is still below `status.lastSequence`, I queue a zero-delay single-shot refresh, but only while the window is visible. A flag keeps that queue to one pending refresh. The 100 ms timer stays as it is. I also update the status label only once the view has caught up, because every new label text lays the window out again. `refresh()` returns whether it caught up, so tests can loop until it does.

The tests should pin down these cases:
- batches of two from the ring, including `missed` and `last`;
- one refresh on a full backlog giving exactly the per-turn limit of blocks;
- the view reaching capacity through the event loop.